The tests that make the database refuse a write build that refusal by hand in SQLite's own trigger syntax. They cannot run against a database of another kind that the test environment may supply. Every refusal test, including the ledger one, should work on any supported database.

Today refusedPostingUndoesTheWholeOperation first posts an earlier, finished profit. It then runs raw SQL on the database: a BEFORE INSERT trigger on payClient that calls RAISE(ABORT) with the message 'client account locked'. RAISE(ABORT) is SQLite-only. The other test files hint that the environment can also open a database on a server (isOnServer, location), so this raw text probably fails there. I will move it into a shared helper in support/table_reading.h, testing::refuseWrites, which takes the trigger name, the timing and table, and the message. The helper can then produce the right trigger for each backend. Fixing each test one by one would repeat that backend logic in many files.

The message still has to reach the engine unchanged, because this test captures engineText and probably checks it. For dropping a refusal, some backends probably need the table name as well, so the companion dropRefusal takes it. This test should still show that the refused posting rolls back the whole operation and leaves the earlier posting in place.